The "words from text" dialog always starts with no words hidden, even when the learner's vocabulary test already shows he knows the most common words. It should open with those known words hidden from the start, so the list shows only words worth learning.

Today the dialog's "隐藏最常用的 N 个词" spin box is private to the dialog. Its range tops out at 100000, and nothing outside can read or set it. The caller in the word book page builds the dialog, opens its own WordForms index, and runs it. The rank always starts where the spin box starts. To seed it from the learner's vocabulary estimate, the dialog needs a small public getter and setter for that rank. I will not add a constructor argument, because the value is optional: there may be no profile. Setting the value on the spin box is enough, since its valueChanged already refills the list, so setKnownRank needs no extra refill call.

A rank worked out from a frequency table can probably go past 100000. A value out of range would be silently clamped by QSpinBox, so I raise the maximum to 1000000. The caller only sets the rank when a profile exists. It also switches to the shared forms and word info, which still need a look. A test should check that setKnownRank shows up in knownRank() and in the refilled shown() list, and that a large rank is not clamped.